The calendar picker ignores where it was asked to open. Callers pass a position, but the front-end places it wherever it likes. The calendar should open right beside the button that asked for it, a little below, so the date field next to that button stays visible while the person picks a day.

Today KALENDARZ(x, y, day) throws away x and y. It calls the front-end's calendarDialog with only a title and a starting day, so callers like the filter window and pickDate pass 0, 0 and trust the front-end to find the focus. Screen coordinates mean nothing to this runtime, because it lays out no pixels. So rather than fixing the numbers, I'll let the front-end's calendarDialog take a request that names a window, a control and an offset in dialog units, and let the front-end turn that into a screen position. The old (x, y) overload stays for callers that compute offsets. It takes the active window and its focused control, and the offset is applied from that control's bottom-right corner. With no active window there is no control, and the front-end places the dialog as it likes.

I'm adding a second overload that takes the window and the control name. It uses a fixed 15 units down with no sideways shift. The filter window and pickDate switch to it. pickDate reads the focused button from form.window(), falling back to an empty name. Every front-end has to implement the new calendarDialog signature, the headless one included, and it should record what it was asked to show. Tests should pin the recorded window id, the control name and dx/dy for both overloads. They should also check that cancelling still returns the original day.